Mastrim's data check reads every row of the master once more: its count, its walk when none was read ahead, and the rows it fills. It does this with the 32 MB page cache that the material window gives the master. For a single pass that large cache costs extra memory, page faults and CPU time. The check should run with the engine's own small cache. The master opened for the material window must keep its 32 MB.

At present the one-pass cache guard lives as a private helper inside the database implementation. It works on a raw sqlite3 handle and serves the copy, the compaction and the background reading. TrimRun::dataCheck has no access to it, so the check runs with whatever cache the master's connection chose, which is 32 MB for a durable database. The old comment claimed the data check cost the same with either size. The measurements now in the comment say otherwise: with 32 MB in the check alone, the run held 71 MB instead of 44, with 2.4 times the page faults. So I move OnePassCache into the Database header as a public class. It takes a Database, and Database befriends it. setCacheSize and cacheSizeOf become free functions with an EnginesOwnCache constant. dataCheck then holds one guard for its whole body, so the count, the walk and the fills all share the small cache, and the destructor gives the size back.

The test has to pin down two things. First, from a hook on TrimStep::CheckRow, a fresh Database::Open of the master reports the engine's own cache size. This relies on that open getting the same connection as the check, which probably holds through the canonical-path connection sharing but still needs a look. Second, after the run, OpenBuzaiDB on the master still gives -32768, so the size is restored.